The battery control code writes charge thresholds and other attributes into power-supply folders without checking what it is actually writing to. If an attribute file has been replaced by a link, the value goes to wherever that link points. If a supply folder under the power-supply directory resolves to a place outside the sysfs root, it is still picked up and controlled. Writes should only ever reach genuine attribute files, and only supplies that really live below the configured sysfs root should be used.

Today `writeNumber` opens the attribute with QFile using WriteOnly, Truncate and Unbuffered, and then compares the size `write` returns. QFile follows a link at the final path component, and it offers no way to stop that. `rescan` takes every entry that `PowerSupply::enumerate` returns for `SysfsPaths::powerSupplyDir(m_sysfsRoot)` and sorts it into batteries or adapters, without asking where the folder resolves.

For the write, I'll use POSIX `open` with O_WRONLY | O_TRUNC | O_NOFOLLOW | O_CLOEXEC, which refuses a link at the attribute's own name. The path needs `QFile::encodeName`. `::write` keeps the unbuffered behaviour, so a driver's refusal still shows up as a short or failed write. I'll also count a failing `close` as a failure, and close the descriptor on every path so none leaks. O_NOFOLLOW only covers the last component, so the folder needs its own check. In real sysfs, power-supply entries are links to device folders below the same root, so refusing links outright would break normal use. Instead I'll canonicalise both the root and the supply path and require the supply to start with the root plus '/'. The slash keeps a sibling such as "root2" from matching. An empty canonical root, meaning the root is missing, rejects everything.

Tests should pin down four cases. Writing to an attribute that is a link fails and leaves the link's target untouched. A supply folder that resolves outside the root is skipped by `rescan`. A folder linked to a device folder inside the root is still accepted. A plain write still succeeds.